While the list walk is playing, the browser views still give up a slow page after their own page time-out. That cuts across the walk's longer wait, which is the delay plus the page time-out, and after which it shows the page's copy or moves on. The views' own time-out should hold off during play and apply again once playing stops. This should cover the list browser, an enlarged view and the view at the wall display.

Today a WebEngineBrowser's setLoadTimeout only stores the value, clamped at zero, and a load timer already running keeps going. ListPlayback never changes the views' time-out when playing starts or stops. So a person-level time-out can fire in the middle of the walk's own, longer wait. I will add a helper, suspendLoadTimeouts(playing), and call it from the playing-changed handler. It sets the time-out to 0 while playing and back to m_player->pageTimeoutMsecs() when playing stops. It applies to m_listBrowser's view and to m_enlarged's view if there is one. followInto also calls it with m_player->isPlaying(), yet the wall window's stage does not pick up the current state. That needs a look, though: the helper touches only the list and enlarged views, not the window passed in.

Setting zero is not enough on its own, because a load already under way would still be given up. So setLoadTimeout moves out of line and stops m_loadTimer when the new value is zero. A test should check three things. Starting play while a load is pending must not time it out. Stopping play must bring back the player's page time-out. An enlarged view opened or present during play must also get zero.